When a row reading fails partway, for example at its first row, a caller that waits for the reading's end should reliably hear of it, either from the end callback or through an error. The documented contract of `ReadRows` says nothing about failure, so callers coordinating on `done` cannot rely on it.

`Database::ReadRows` hands each row to `each` and then calls `done`. On a database file this runs on a thread of its own until `Wait`; elsewhere the rows are read before the call returns. The comment covers only the successful path. A caller that uses `done` to learn that all rows are in, such as the stored-key loading that matches keys once they are read, probably needs `done` to come even when the reading errors, or it may wait for an end that never arrives. I am stating the rule in the header: `done` is also called when the reading fails, but not when the reading is stopped, since a stopped reading has no one waiting. I am also moving the `HoldSnapshot` declaration and its comment above the `ReadRows` comment.

The test must cover both engines. I pick a SELECT whose `Abs` of an expression fails at the first row. It runs `ReadRows` and then `Wait`, and expects an error either way. Then it checks `ended || !failing`. On the threaded engine, the reader exists and `done` must have run before `Wait` reports the error. On the immediate engine, `ReadRows` throws before returning, so the reader is never assigned.